The lexer encodes character codes in string literals (the #code form) to UTF-8 with its own private routine, while constant folding has a separate one. Use a single encoder for both, so literal escapes and folded character values always give identical text.

Today, when StringLiteral reads a numeric character code, it calls AppendUtf8, a helper in the lexer's anonymous namespace. AppendUtf8 writes one byte below 0x80, two below 0x800, and three bytes for everything else. Folding has its own CharText(int64_t) for the same job, declared in the folding header together with Utf8Length and FirstChar. Two encoders can disagree. The three-byte branch, for example, has no case for codes above 0xFFFF, and how CharText handles those still needs a look. I would rather delete the lexer's copy than keep the two in sync.

So I move the three UTF-8 declarations out of the folding header into a small utf8 header. The folding header includes that header, so existing callers keep compiling. The lexer includes it and appends CharText(code) to t.Text. The code is a uint32_t and widens to int64_t without any problem, and ++t.Chars stays as it is.

A test should lex literals such as #65, #233 and #8364 and compare the bytes with what folding produces for the same codes.